Static analysis reports warnings in the logistic fit test harness, and they block a clean lint run across the test suite. Its constructor stores the level count `k` in a member that nothing reads. Several buffer sizes are computed in 32-bit int arithmetic and only widened afterwards, which the checker reports as a possible overflow before the widening. The harness should build without these warnings and behave exactly as it does now. The same sizes, offsets and row length should result, so the tests keep exercising the fit code as they do today.

The `FitHarness` constructor takes `K`, `k`, `bGlogit` and `bLogistic`. It keeps `K_`, `k_` and `P_`, where `P_` comes from `sequential::logistic_parm_count`. The level count is also written into `aLevels_[0]`, and `k_` appears to be read nowhere else in the class, so the checker flags it as unused. I will drop the member and its initializer. The constructor parameter stays, since it is still used for `aLevels_[0]` and for computing `P_`. Because the initializer order follows the declaration order, the list then becomes `K_` followed by `P_`, which still matches.

The other warnings come from expressions such as `static_cast<size_t>(P_ + K_)`, `K_ + 2`, `P_ + 1` and `8 * (K_ + 2)`. In each one the addition or multiplication happens in `int32_t` and is widened only afterwards. The fix is to widen one operand first. For the vector sizes I cast `P_` or `K_` to `size_t` before adding. For `rowLength` I write `8 * (int64_t{K_} + 2)`, which should fit whatever width that field has, though that still needs a look. This is the pattern the rest of the tree is adopting for the same lint. I prefer it to switching the members to 64-bit types, because that change would spread into the pointer offsets and the `rs_` fields.

With the small values a test uses, the results are the same numbers as before. The pointer offsets `aRow_.data() + K_` and `+ K_ + 1` stay as they are. The `aCov_` size expression `(P_ + 1) * (P_ + 2) / 2` also stays unchanged, and whether the checker still flags it needs a check. No new test is needed. The existing fit tests passing unchanged, together with a clean lint run on this file, show the fix.